When the program quits, it saves the window position and size to the settings file. If that file does not exist yet, or holds fewer than 26 records, this save leaves the other records blank. On the next start the file then reads as damaged. Quitting should always leave a complete, readable file.

Right now SaveWindowAndQuit opens a platform::RecordFile on CfgFileName itself. It puts records 23 to 26 from CfgText through CfgRecord and closes the file. It does nothing about the rest of the file. If the file is new, or an earlier first write failed and left it short, records 1 to 22 are blank, and that reads as a damaged file. This spot also probably bypasses the lock handling that the shared record writing now has. I'd rather not copy the fill-in logic here. Instead I'll build a RecordTexts with only elements 23 to 26 set and pass it to WriteRecords. For a new or short file, WriteRecords fills every other record from memory. I pass QuitLockWaitMs as the lock wait for the quit.

GuardFileAccess still wraps the write, so the failure message stays as it is. With the direct file use gone, the include of recordfile.h here can go. A test should check three things. Quitting with no settings file must leave 26 records, with 1 to 22 holding the in-memory values. A full existing file must come out with records 23 to 26 updated. The file must then read back without being flagged as damaged.